When a save dialog opens, the file name box starts empty, so the user must type a name even when the project already has one. The save dialog should start with the proposed name filled in, as a plain name inside the folder being shown.

Today CFileDialog::Open sets m_folder and tries List on the requested folder, then the home folder, then "/". It returns early as soon as one listing succeeds. If none succeeds, it falls back to a single ".." entry. Because of that early return, nothing after the listing ever runs, so any pre-fill I add at the end would be skipped in the usual case. I therefore turn the chain into a negated if around the fallback block. Then both paths reach the end of the function, and there I set m_pathText from request.name when request.save is true.

The name should only be accepted if it contains no "/". A slash would make the text box treat it as a path and move away from the folder being shown. I could strip the slashes here instead. But the caller probably already cleans project names into file names and passes them in through AskPath's new name argument, so a plain refusal is enough. Open dialogs still start with an empty name box.

A test should pin down these cases:
- A save request with a plain name fills the box.
- A save request with a name containing a slash leaves the box at its default.
- An open request never fills the box.
- When no folder can be listed, the fallback runs and the name is still filled.